Both line-reading front ends read input lines with no upper bound on length, so one runaway line just keeps growing in memory. A line that runs too long should be skipped and answered with an error. The brain's CR/LF handling should stay as it is.

Today `TLineSplitter` is declared in the brain protocol's header. It ends a line at LF, at CR or at CR LF, hands each line out as soon as its end arrives, and keeps collecting bytes into `Pending` with no cap. The engine shell does not use it at all: it loops on `std::getline`, which has no limit either. Rather than add a cap in two places, I am moving the splitter into a shared reader both programs include. It gets a choice of line ends, since the shell wants LF only, and a byte limit. Each line comes out flagged as too long or not, instead of as a bare string.

Each front end then gains an `Execute` overload taking that line and the limit. An over-long line answers "line longer than N bytes; skipped". In the brain, after END it answers nothing. Inside a BOARD listing it spoils the listing like any other bad line, and any pending reporter output is dropped.

The splitter test leaves this file and should live beside the shared reader. That test should keep the existing cases: CR LF split across two reads counts as one line end, a bare CR ends a line, and `Finish` emits only a non-empty tail. It should also pin the too-long flag and make sure the bytes after the cut up to the next line end are discarded, not returned as a fresh line. This file should probably also gain a brain case for a too-long line inside BOARD.